When Pelorin is started with a photograph named on the command line, it tries to open the image as a Pelorin document. That fails or produces nonsense. Instead, the photograph should be loaded exactly as "Load Souce Image" loads it and shown in the view. The document should stay Untitled and the recent-files list should not change. Documents named on the command line must still open as before.

Separately, the Help menu offers only About. Users need a way to reach the installed user guide from inside the program, under Help as "User Guide" with F1.

If the guide cannot be found or shown, the program should say why.

Right now InitInstance shows the frame, runs OnInitialUpdate, and then hands any command-line file to OpenDocumentFile. A failure sets exit code 1 and returns false. Nothing checks whether the file is a photograph, so an image given on the command line (for example from a file manager's "open with") goes through the document loader. The view already knows how to load a photograph through OnLoadSourceImage, but the part that runs after the file dialog is not available separately. I'll split it out as LoadSourceImage(path) on CPelorinView, so the command line and the menu share one code path.

To decide what the file is, I'll sniff its first bytes with DetectPhotoFormat rather than trust the extension. That recognises a photograph the same way source-image loading does, and a .pel document won't be mistaken for one.

I read up to 64 bytes and pass gcount along. A short or unreadable file then yields Unknown and falls through to OpenDocumentFile, which keeps the existing error handling for missing files. When the file is a photograph, I load it and return true directly. That skips OpenDocumentFile and so leaves the title "Untitled - Pelorin" and the recent files untouched. Any error reporting for a bad photograph stays with LoadSourceImage.

For help, the command ID_HELP_USER_GUIDE is routed in OnCommand to OnHelpUserGuide. It looks for the guide with FindUserGuide relative to applicationDirPath. If nothing is found, it lists every candidate from UserGuideCandidates in the message, so a broken install can be diagnosed. If the guide is found but Services().ShowDocument fails, the message suggests opening it in a text editor or a web browser.

Going through Services keeps both messages scriptable in tests. The menu resource needs "&User Guide\tF1" added above a separator before About.

The tests should cover these cases:
- Launching with the sample BMP gives no messages, a single image of the right width, the Untitled title, and empty recent files.
- The screen matches the photograph's lower-left corner, which depends on view fixes being made elsewhere.
- A .pel file still opens as a document with no image.
- The Help menu layout matches the expected IDs and texts.